The game-driving script can press keys but cannot use the mouse. With a level editor that is worked by pointing and clicking on the way, scripted runs and captures need to move the pointer and press and release mouse buttons. Positions should be given relative to the window so a script works at any size.

The script class in this header runs steps such as touche and tenir for keys, capture, and course. Nothing in it reaches the mouse, so anything that only answers to clicks cannot be driven from a script. I am adding one step handler, etapeSouris, to the class, shared by three script words: pointeur with two arguments, and presser and relacher with one. It builds an SDL mouse event and pushes it onto SDL's queue, so the game reads it exactly as a real one. Going through the queue, rather than calling menu code directly, keeps the real input path under test.

Coordinates are thousandths of the window, scaled by jeu.largeur and jeu.hauteur. The pointer's pixel position has to be kept in a new member, pointeurX and pointeurY, because button events need the x and y where they happen. The parser must reject buttons outside 1 to 5 and pointer values above 1000. Tests should confirm that a 1000 maps to the window's edge and that a press lands where the last pointer step put it.